The startup and dialog key lists only name their settings by string. Every time a setting is read or written, the code searches the whole key table again to find that name. For a full dialog reload and save, that is one table scan per key. A name that matches no entry is also dropped without any sign. I want the lists to point straight at the table's own entries, and I want reading and writing to take such an entry. That way no lookup happens per key and no listed key can quietly fail to load or save.

Today `KeysOf` builds each list at compile time by walking `kKeys` group by group and copying out each entry's `key` name. `ReadSetting` and `WriteSetting` receive that name and call `FindSettingKey`, which scans `kKeys` linearly. If nothing is found they return early. So the lists are built from the table itself, yet the table's entries are thrown away and searched for again at run time. Loading and saving every key repeats that search once per key. The early return hides any case where a name fails to resolve.

The cause is the element type of the lists. `KeysOf` already holds a reference to each matching `SettingKey` while it walks the table, so it can store `&entry` directly. The lists become `std::array<const SettingKey*, Count>`, exposed as spans of `const SettingKey* const`. Their addresses point into the static `kKeys` table, so they stay valid for the life of the program. The read and write functions then take `const SettingKey&` and use its fields directly. The not-found path disappears because no lookup is left that could fail. I'm keeping `FindSettingKey` for callers that really do start from a name. Those probably still need a look, but they are not on this hot path.

I could keep the string lists and make the lookup cheaper, with a sorted table or a map, or add a compile-time check that every name resolves. Both keep a lookup that the list construction already makes unnecessary. Storing indices instead of pointers would also work, but each use would then need the table again. Pointers to the entries are the most direct form.

While I'm changing this, I'm turning `SettingKey::key` from `const char*` into `std::string_view`, so name comparisons in `FindSettingKey` need no strlen. The store's read and write calls are fed `entry.key.data()`. That is correct only because every key is a string literal and therefore null-terminated. I'll note this on the field, because a view built any other way would break the store calls. The defaults, the 16-bit truncation through `uint16_t`, and the flag handling all stay as they are.

Other code has to change with this. The header's declarations and the doc comment, which no longer promises that unknown keys are ignored, need updating. `LoadStartupSettings`, `RunConfigDialog`, the profile benchmark and the MSXML figures test all loop over these lists. They now take `const SettingKey*` and pass `*key`. Other callers of `ReadSetting` or `WriteSetting` that pass a name string will fail to compile. They will have to look the entry up first and handle a null result themselves, and I should check each of them.

Tests should pin down that each list's entries come from the table: no null pointers, the names in group order, and the same counts as before. The before-device and after-device lists together should cover the startup keys, and the reload and save lists should cover every group once. A dialog round trip through a store should still write and read back each field, including a 16-bit value that keeps only its low bits and a flag written as 0 or 1. The existing profile tests that drive the dialog lists should keep passing.